The savepoint that protects open server reads is spelled out as raw SQL text in several places in the session code: in the statement path and in the paged-read path, once to set it, once to release it and once to roll back to it. Each copy has to name the same savepoint exactly. A slip in any one of them would leave a savepoint behind or roll back the wrong thing, and the reads would break. I want that SQL defined once, with the reason for it stated once, and each use to refer to it. The session file also still includes the connection pool header, which it appears not to need, and that include should go.

Today `Session::serverExec` sets `SAVEPOINT orlo_statement` only when `m_serverCursors > 0`. After the statement it sends either the release or the rollback-then-release script, depending on whether rows came back. `readServerPages` always sets the savepoint before fetching pages. After a failed send it rolls back to the savepoint, ignoring any error, and otherwise it releases the savepoint. Each of these is a separate `u"..."_s` literal, and the rollback script repeats the release text inside it. The savepoint name appears in six literals across two functions. Nothing ties them together except care.

I'll put the three scripts in the anonymous namespace as `constexpr` UTF-16 literals and build each `QString` at the point of use with `QString::fromUtf16`. The comment that explains why the savepoint exists moves beside them. A namespace-scope `QString` would have needed dynamic initialisation, and a helper function per script seemed heavier than the problem calls for. In `serverExec` the ternary then chooses between two pointers of the same type, `const char16_t*`, and converts only once. The comment inside `serverExec` about failures stays where it is, so the decision there still reads clearly.

The behaviour must not change. The guard condition in `serverExec` is untouched. The same failures are returned through `serverFailure` with the same `source`. The failed-send path in `readServerPages` still only logs the outcome of its rollback through `ignoreError`. The script texts have to match character for character, including the `; ` separator in the rollback script, because the server runs that script as two statements.

The include of `platform/data/ConnectionPool.h` can probably go. The session attaches a database handle it is given, and pool use happens in `Connection::open`. I still need to confirm that nothing in this file refers to the pool's types. The change runs alongside the pool work. There, `ConnectionPool::takeFile` takes the `FileId` the caller has already looked up, rather than calling `fileIdOf` again, and `Connection::open` computes that id once, before taking a handle. The pool's two give-back paths share their "drop the longest idle and append" step. The comments on the pool, `DataContext` and `AddinContext` now mention file handles too. None of that changes how the session behaves.

No new test is needed for this file, since behaviour is preserved. The existing tests should still cover these cases:
- A failing statement run while a server read is open leaves the read usable, and the transaction goes on from before the statement.
- A successful statement under that guard leaves no savepoint behind.
- A paged read whose fetch fails reports the server error and leaves the connection usable.

If any of these is missing, it is worth adding, because a mistyped script would show up exactly there.